Calling putpixel in a loop on an image whose pixels are already computed is slow and uses too much memory. Each write is queued as one more operation, so a long run of writes builds a long pending chain, and evaluating it copies the whole image once per write. Writes on a computed image should cost constant time each and leave a single image in memory. Copies made before a write must keep their old pixels. The resulting pixels, mode, palette and format must stay exactly as they would be if the write had been queued.

Today, for any image not holding palette indices, putpixel builds a PutPixel record with put_pixel_op and replaces the image with image.push_op(op). On a Materialized image this turns it back into a pipeline. The CPU kernel for PutPixel clones the whole DynamicImage before writing one pixel. So a loop of N writes costs N full copies when it is evaluated, and holds a chain of N nodes until then. I want the write to go straight into the materialized buffer, through exclusive_pixels, so the buffer is copied first only when another Image shares it and earlier copies keep their pixels.

The direct write has to give exactly what the queued write would give, so I keep it narrow. The pixels must be 8-bit (bytes_per_sample of 1). codec_mode must equal layout_codec_mode of the pixel tag. If there is a palette or palette alpha, the explicit mode must be "P" or "PA", because otherwise the queued write would drop the palette. The coordinates must lie within the pixel bounds; I check that again even though checked_position ran first. If any condition fails, I fall back to push_op. On success I reset format, as a queued write would. For the write itself I split the pixel-ops kernel into put_pixel_in_place and put_pixel_record_in_place, and make op_put_pixel and cpu_put_pixel a clone followed by the in-place call. That way both routes share one piece of byte-writing code.

Tests should check that a copy taken before the write keeps its old pixel. They should also check that format is cleared, and that palette images, non-8-bit images and images whose codec mode differs from their layout still take the queued route. The existing test of a hundred thousand chained writes on a PA image would now take the direct path. It probably needs to start from a lazy image, with a Flip pushed first, so that it still exercises the queued chain.